The command-line tool can show receivables, stock and goods-flow lists, but it cannot say how long customers have held delivered goods as of a given day. It also cannot produce a customer's statement over a date range. Both are needed so that scripts and benchmarks can reach these figures without the GUI. The new commands should be `show FILE held-age [--customer ID] [--as-of DATE] [--json]` and `statement FILE CUSTID [--from DATE] [--to DATE] --out PATH.json`.

This header declares the CLI command entry points. Today showList takes a file, a list name, a customer filter, a JSON switch and a goods item for the market list. Nothing carries a date. There is also no entry point for a customer statement. I'm adding an asOf QDate to showList with an empty default. An invalid date means today, so the existing callers keep working unchanged. That is also why the header now needs QDate. The new held-age list accepts the customer filter the same way the receivables and customer-stock lists do.

Writing a statement is a different job from listing. It has a date range with open ends and an output path, so it gets its own writeStatement function rather than being forced through showList. The customer ID is a qint64. from and to stay as 'yyyy-MM-dd' strings, empty for an open end, and probably get checked inside the command.

Tests should check that held-age with no as-of date uses today and that --customer narrows the rows. A malformed --as-of should get the usage text. The statement command needs --out and a positive customer ID.